The recipe fuzzer checks plain searches and lookups against the reference model. It never exercises the road a search takes once the start-up walk has kept a record table for the recipe file. That only happens for a file written a while ago, and the fuzzer always writes a fresh one. So scans over a kept table, and picking a recipe by name through the listing, can drift from the reference without anyone noticing. I want the fuzzer to cover those roads too: every search scope, repeated searches, and picks by name, all compared with the reference.

Today the target writes `ricette.txt` into a `fuzz::TempFolder`. It runs `CheckSearches` and `CheckLookup` (twice, once with a chosen name and once with `in.string(1)`), then checks the ingredient names. None of this builds a `NameCatalog`, passes its `records()` into `ScanRecipes`, or calls `FindListedRecipe`. As I understand the start-up walk, it keeps a table only for a file that has sat unchanged for a while. A file the fuzzer has just written has a current modification time, so that path is probably never reached.

The folder therefore needs a way to age a file. I'll add `TempFolder::backdate` next to `write`. It sets the access time to now and the modification time an hour back through `utimensat`, and fails loudly if that call fails. The other route would be to let the scanner take a clock or threshold from the test. That changes production code only to serve the fuzzer, whereas moving the file's time back leaves the real decision untouched. The new `CheckTableRoads` backdates `ricette.txt` first and only then calls `NameCatalog::List`, so the listing sees an old file.

For the scans I'll loop twice over `kScopes`, offset by `in.at(7)`, with needles taken from `in.string(in.at(6) + k)`. The second round matters: the table probably learns the records' layout on the first searches, and a fault there would only show on later ones. Each scan collects matches and counts records through the callbacks. It must agree with `plain::ScanFile` under `PlainScope(scope)`. For picks I'll try both the chosen name and `in.string(1)`. The second is usually not a real dish, so the case where no recipe is found gets covered. Presence must match `plain::FindRecord`, and when a recipe is found, `SameRecord` must hold.

The call goes after both `CheckLookup` runs, so those still see a fresh file and keep covering the ordinary path. Aging only `ricette.txt` should leave the later `ing.txt` check alone. The failure messages, "scan over the record table" and "pick over the record table", keep the table path apart from the existing "scan in small blocks" check when something breaks.